Moving TEMP_NREG_GEN onto the highest NREG of TEMP costs several round trips to the server today. First the maximum is read. Then a separate script sets the generator and commits. That commit also ends the work the transaction was doing.

I want the generator brought to the highest NREG, up or down, in a single request. The transaction must not be committed as a side effect. An empty TEMP must still leave the generator untouched. Single-value lookups should stay short as well.

Right now ATualizar_Generator asks data::SingleValue for max(NREG) by the column name vcodigo. It then builds a "SET GENERATOR TEMP_NREG_GEN TO n;commit" script on IBScript and validates and executes it. That is one query plus a script with its own commit. SET GENERATOR only takes effect after that commit, and the number has to be pasted into the text because the statement takes no parameters. GEN_ID takes effect at once and needs no commit. An execute block can therefore read the maximum and, when it is above zero, add the difference between it and gen_id(TEMP_NREG_GEN, 0), all in one statement. That moves the generator down as well as up, and leaves it alone when TEMP is empty and max is null.

I run the block through SingleValue. SingleValue is also changing: it drops the column argument and takes the first column through DataSet::firstValue, which answers in one request where it can, and otherwise through the cursor, and leaves the dataset closed. So ConectarDRAV's company-name lookup loses its "NOME" argument, and the barcode lookups lose theirs too. A test should check firstValue for no row, a null, a value, several rows, a parameter, and a bad column. Against a live database it is worth confirming that the generator lands exactly on max(NREG) from above and from below, and stays put when TEMP is empty.